The flash-detection rule is written out twice: once in the single-frame scanner and once in the parallel range scanner. Each copy compares similarities against the two thresholds on its own. If the copies drift apart, the two paths would report different isolated frames for the same video. The rule should be defined in one place, and both paths should keep their current results.

Today the header holds only the constants kLowPairSimilarity and kReferenceSimilarity. scanNextFrame and the per-range loop in scanRangesOnce each cast a float similarity to double and compare it against those constants. A low pair (strictly below 0.03) opens a candidate. If the next analysed frame is strictly above 0.05 similar to the reference, the low frame is marked isolated. The rule lives in two inline expressions, and nothing makes them agree. The range loop also handles the live/undecodable branches inline, which makes it long.

I'll add two small inline predicates next to the constants. One tests whether a pair opens a candidate. The other tests whether the frame after a candidate confirms a flash against the reference. Both callers will use them. I'm choosing predicates rather than folding the whole state machine into the header because the two callers keep different state: alternating buffer indices and copyFeatures on one side, shared feature pointers on the other.

In the range scanner I'll also pull the per-frame step into a local takeFrame helper. An undecodable frame still writes an empty PairMeasure and keeps previous unchanged.

The strict < and > comparisons and the double casts have to stay exactly as they are. Tests should check boundary similarities equal to each threshold, and check that both scanners return identical isolated frames.